The Lab 7 window (the oscilloscope bench with E, R1, R2, C, L and switches S1/S2) gives screen-reader and keyboard users almost nothing. The parameter boxes have no spoken names. The schematic hotspots do not say what they are or whether a switch is open or closed. The knobs, the scope screens and their on/off buttons are silent. Keyboard users can also Tab into boxes that are locked. The window should announce every control, value and state the way the other labs now do, so the lab can be used without seeing it.

Today Lab 7 builds its controls with bare mouse wiring. The scope panels and the ammeter pictures connect `PictureBox::mouseDown` straight to `ContextHelp`. The schematic's `m_image1.Build` receives only a mouse handler. The knobs and indicators get only internal names such as "channel 1 sensitivity". The range buttons, the channel on/off buttons and `Command1` show their state only through colour. None of this reaches assistive technology. The other labs are moving onto the shell's speech helpers (`SpeakBox`, `Speech::Attach`, `HelpOnPress`, a hotspot describer for the schematic), and Lab 7 should follow the same pattern so the labs behave alike.

For the parameter boxes I use `SpeakBox` with the element symbols E, R1, R2, C and L, paired with the unit label found by name in `Frame1`. The schematic gets a describer that returns each click area's help key and label. For areas 0 and 1 it also reports whether S1 or S2 is closed, taken from `m_model.SwitchState`. The spoken state must follow the model. So `RedrawSchematic`, which already runs whenever the shown switch state changes, should also call `m_image1.NoteChanges()`.

The knobs take two extra lambdas, a translated spoken name and a spoken value, and the indicators take one, a translated spoken name. Channel 1 says its position in V/div. Channel 2 says ten times its position in mA/div. The circuit selector maps positions 1–3 to C, L and LC, with the position clamped so an odd value cannot index out of range. Units go through `SpokenUnit` with the current language rather than reading "V/div" literally.

Each scope screen gets a name built from the combo's entries (voltage or current channel) and a settings text. When the channel is off the text is "switched off". When it is on, it gives the sensitivity and time base in spoken numbers and units, and adds "paused" while the scope is held. `ChannelClick` should call `TellDescription` on the screen so the change is announced. The on/off buttons, the range buttons (index 2 starts selected, as its colour shows) and `Command1` get `SetButtonOn` wherever their colour is set, so the toggle state is exposed as well. The knob and the circuit selector also get help key "oSS".

Focus needs care. `EditingLocked()` blocks edits, yet the boxes still take Tab focus. A new `LockBoxes` sets `NoFocus` or `StrongFocus` on them. It runs at the end of `FormLoad` and after each switch click in `Image1_MouseDown`. Any other place that changes the lock probably needs the same call, and that still needs a look. I also want `FocusSchematic` to go through the shell's `FocusAfterClick`, so keyboard users are not pulled away from where they were. The `EditLock` refusal, though, must still force focus onto `Picture1`. I therefore inline that direct `setFocus` there instead of reusing `FocusSchematic`.

Tests should check several things. The hotspot description for S1 and S2 should flip `closed` after a click. The boxes should lose focusability once a switch closes and regain it when both are open. The knob value strings should read, for example, "3 V/div" style text, with the channel 2 value scaled by ten. The screen settings should read "switched off" until the channel is toggled, and "paused" should appear after `Command1`. The on-state of each toggle button should match its colour after a reload.